The engine's dispatch interface is moving to an OLE-style contract. Name lookup will report a status and hand back the id. Invocation will take dispatch flags and a by-reference mask, return a status, and write the result through a pointer. The tools automation object still implements the old member-finding and Variant-returning invoke, so it no longer fits the interface. Its tests also reach members through the old finder. The object needs to work through the new contract, and member failures must come back as status codes rather than exceptions. Its tests should keep checking the same behaviour by name.

Right now `ToolsObject` meets `engine::Dispatch` with two thin overrides. `findMember` forwards to `DispIdOfName` and returns -1 for an unknown name. `invoke` maps an `InvokeKind` onto a `CallKind` and returns whatever `callMember` produces. Any `AutomationError` raised inside `callMember`, such as `MemberNotFound`, `BadParamCount` or `TypeMismatch`, propagates straight out of `invoke`. The test fixture's `call` helper, the 1C disconnect/destroy loop, and the unknown-name check all go through `tools_->findMember(...)`, so they depend on that virtual.

The interface is changing shape. Lookup takes a name, fills a `DispId` and returns an `OleStatus`. Invoke takes `DispatchFlags`, the argument span, a `ByRefMask` and an optional result pointer, and it also returns a status. Late-bound callers expect an HRESULT-like answer, not a C++ exception crossing the boundary. So `ToolsObject` has to catch `AutomationError` in `invoke` and return its status cast to `engine::OleStatus`. That loses the description text. I'm fine with that because the bus callers use `callMember` directly and still get the full message. I'll say so in the header comment. Lookup becomes `DispIdOfName` plus a check: a negative id gives `kOleUnknownName`, otherwise `kOleOk`.

Mapping flags to `CallKind` is the one real decision. I'll test `kDispatchPropertyPut` first, then `kDispatchMethod`, and treat anything else as `PropertyGet`. When a caller sets both method and get, as many late-bound callers do, this yields `Method`. `callMember` already serves a property read called as a method, so such a caller still gets its value. A put flag wins over everything else, which keeps `entryFor` picking the `PropertyPut` entry. The by-ref mask isn't needed here: disconnect and destroy already clear `args[0]` in place through the span. A null result pointer just discards the value.

The old `findMember` could stay as a plain helper on `ToolsObject` so the tests compile unchanged. But it would only duplicate `DispIdOfName`, which the tests can call directly, and a leftover finder next to the new lookup would blur which one the engine uses. So I'll point the tests at `DispIdOfName`. That keeps every test on `callMember` with the same `CallKind` values it passes today. The `InvokeKind` using-declaration in the implementation goes away. The `NoMembers` stub in the codec tests also needs the new overrides, returning `kOleUnknownName` from lookup and `kOleMemberNotFound` from invoke. Other `Dispatch` implementations in the project probably need the same treatment and still need a look. While I'm in these files, several long expressions and the `onPump` lambda get reflowed to the 100-column layout. That is formatting only.

For tests, `CallsOfTheWrongShapeAreRefusedByName` should still pin `DispIdOfName("NoSuchMember")` to -1. The existing failure cases should keep coming back with `BadParamCount` and `TypeMismatch` through `callMember`. The disconnect/destroy loop should still see 1, then an emptied argument, then 0 on the second call.

Worth adding next to these are direct checks of the new `invoke`:
- an unknown id returns `MemberNotFound` as a status and doesn't throw;
- a wrong argument count returns `BadParamCount`;
- method|get on a property yields its value;
- a null result pointer is accepted;
- lookup of an unknown name returns `kOleUnknownName`, and lookup of a known name in different ASCII case fills the right id.